The wallet's secp256k1 work (signing, public-key recovery, ECDH) is moving off OpenSSL's elliptic-curve and bignum arithmetic onto a dedicated secp256k1 library. Once that happens, the shared OpenSSL handle header still carries owning wrappers and helpers for curve groups, points, bignum contexts and Montgomery contexts, plus factories for plain and secret bignums, that nothing needs. Please trim the header to only the OpenSSL handles the code still uses. The remaining wrappers for digest, cipher and MAC contexts, bignums and text wiping must keep working as they do now.

The header currently includes the OpenSSL EC header and defines deleters and unique_ptr aliases for BN_CTX, BN_MONT_CTX, EC_POINT and EC_GROUP. It also has three inline factories: newBn, newSecretBn (a secure-heap bignum flagged BN_FLG_CONSTTIME), and newBnCtx. These served the hand-written curve code. That code built a cached EC_GROUP with order, half-order and a Montgomery context, inverted scalars with BN_mod_exp_mont_consttime, recovered keys through EC_POINT_mul, and did ECDH with a secret bignum times a decoded peer point. Now that this work goes through libsecp256k1 calls, such as the recoverable signer, the recover and compress helpers and the compressed ECDH, these types and factories have no callers left.

I am deleting them rather than leaving them as dead convenience code. Keeping them would keep the EC include alive and invite new code back onto the old arithmetic path. BnFree and BnPtr stay, and so does the bn.h include, because something probably still owns BIGNUMs. I still need to confirm that. The MdCtx, CipherCtx and MacCtx wrappers and wipe_text are untouched. The curve module now includes this header too, probably for its remaining handle needs. That include only works if nothing there still refers to the removed names.

The risk is a leftover caller somewhere, for example a test helper or a tool that calls newBn or newBnCtx, or that relies on this header to pull in ec.h by chance. A full build of every target, tests included, will catch that. I will also search for the removed names. No behaviour should change here. The existing signing, recovery and ECDH tests should still pass against the new backend, with the signature bytes and shared points matching their known vectors.